Saving a file from the standard-library layer goes through Qt's file classes, which handle paths as text. A file whose name is not valid UTF-8, such as a Shift-JIS name, cannot be reliably followed through links, checked for write access or replaced. Saving should work by the exact bytes of the path, like the rest of the system layer. It should keep following symbolic links to the real file, keep the old file's permissions, owner and group, and wait until the data is on disk. If the program is killed mid-save, it should leave no temporary file behind where the file system allows that.

Right now the save path in the standard-library module leans on QSaveFile, QFileInfo and QFile. It has its own finalTarget built on QFileInfo::symLinkTarget, a grantsWrite that asks QFileInfo, a keepOwner that calls fchown on the QSaveFile handle, and a syncToDisk that flushes and fsyncs. All of these see the path as a QString that Qt encodes itself, so names whose bytes are not UTF-8 do not survive the round trip. The system file layer already reads and lists such names by their bytes through systemPath. Its NewFile writes a named ".quorvin-XXXXXX.tmp" file and renames it on commit. That is the natural place for the writing side too.

So I move these helpers into the system file layer and make them work on bytes. Status gains mode, owner, group and size, filled in by statusFrom from the stat result, so callers need no second query. finalTarget walks lstat and readlink for at most 40 links. It resolves a relative target against the folder holding the link and stops at the first thing that is not a link. That means a dangling link yields the path it points to, and writing there creates the file while the link stays. It gives up if readlink fills the whole PATH_MAX buffer. grantsWrite needs both some write bit in the mode and access(W_OK), so a file with no write bits stays read-only even for root. absolutePath prefixes the working folder's raw bytes and drops "." parts and doubled slashes. It must keep "..", because collapsing it past a link would name the wrong place. Empty and absolute paths come back untouched, and so does the path when getcwd fails.

For NewFile I first try O_TMPFILE on the folder, so a killed program leaves nothing behind. If that returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary file. Any other errno is a real failure and is reported. The naming loop moves into openNamed so that commit can probably reuse it to give an unnamed file a name before renaming. That still needs checking against commit itself. keepAttributes copies the old mode and tries fchown with both ids, then with the group only. syncToDisk exposes fsync. The module then drops its Qt file includes and uses plain descriptors and pwrite for copying in place.

Tests should pin down that finalTarget follows chains of relative and absolute links and handles a dangling link. absolutePath needs data-driven cases for ".", "..", doubled slashes, empty and absolute input. Writing should work under a Shift-JIS name, and a discarded or abandoned NewFile should leave the folder empty.